Two backup uploads can damage archives they have no claim on. If the registration note in a user folder is not removed after a registration that committed, the next upload's recovery treats it as an interrupted one. It then deletes index rows by the note's row number, even when a later archive now holds that row. Separately, an upload that names a series already registered under another account joins it and relocks that account's archives. Each account's archives and series should stay its own. A note that cannot be removed should be logged, not silently ignored.

Today `RecoverInterruptedUpload` reads the note and checks `IsArchiveFileRegistered` for the user and file name. If that file is not registered, it calls `DeleteIndexRecords(named.Row)` and removes the file. It then removes the note with an error code that nobody looks at. The normal path in `HandleBackup` removes the note the same way after registration. So a note can outlive a registration that committed, and nobody hears about it. The file check alone does not protect the row. If that archive is deleted later, its file name goes out of the catalogue while its row number can be reused by a newer archive. The stale note then names a missing file and a live row, and recovery deletes the index of an archive that is unrelated to the note.

The fix I want is narrow. Recovery deletes index rows only when no catalogue row with that number exists, for any account. That needs a new storage query, `IsArchiveRowRegistered`. A row that exists belongs to some committed archive, never to the note. I will also route both note removals through one helper. The helper reports a failed removal through `ServerDiagnostic`, which probably needs the master-server client thread header included here; I still need to confirm where that function is declared. I prefer a log line to throwing. A leftover note is harmless once recovery checks the row, and failing a backup that already committed would make the client repeat it for nothing.

The second problem is in how `HandleBackup` uses `request.ArchiveID`. It passes it to `UpdateArchiveLocks` and to `ArchiveCreated` as the client sent it. `UpdateArchiveLocks` unlocks every archive with that file_id and relocks those of the needed sequences, whatever the account. The duplicate check in `RegisterArchive` is also scoped only by series and sequence. A client naming another account's series can change that account's locks, or fail to register at all.

I could reject such an upload, but the client would just retry the same id. Instead I will add `IsSeriesOfOthers`. It is true when the series is registered but this user has no archive in it. In that case, after recovery and under the chunk store lock, the upload gets a fresh id from `NewArchiveID` and keeps the requested sequence. From then on `st.Header.ArchiveID` is what the lock update and the `ArchiveCreated` callback see. The header is probably also what the archive is registered with, which I should confirm. One edge case is that the same test fires when the user's own archives in a series have all been deleted. Starting a new series then is harmless, because there is nothing left of it to lock.

`UpdateArchiveLocks` gets a user parameter and restricts both its unlock and its lock updates to that owner, using `LowerAscii` as the other queries do. The duplicate check in `RegisterArchive` gains a user condition, so the same series and sequence under two accounts no longer collide. Any other callers of `UpdateArchiveLocks` need updating for the new signature.

Tests should cover both problems. For the first, register a deduplicated archive, then write a note naming a gone file and that archive's row. After another upload, the note is gone and the kept archive's fileitems and fileparts are intact. For the second, two accounts use one series id. The owner's archive keeps its lock, the owner's next backup in the series registers, and the other account's archive lands in a series of its own.